Today a download writes its body straight into the target file, and every try starts by deleting the target. If the process is killed or the connection drops partway, the file that was there before is gone, and a short or half-written file may be left under the real name. Packs and other files that later code opens by that name can then be read as damaged. A download should change the target only once the whole body has arrived. Until then, and on any failure, the old file should stay exactly as it was.

Right now `CINetDownLoad::Download` clears the read-only attribute and deletes `localFile` at the top of each set-up pass, then opens `CDownLoadFile` on that same path. The `fail` lambda closes the file and deletes `localFile` again, on the assumption that callers only check whether the target exists. Both success paths return `DOWNLOAD_RESULT_OK` with the partly or fully written target already in place. One is the `fetchBody == 0` exit; the other is when `file.Length()` equals `m_nExpected`. So a kill or a cut always costs the old file, and a kill can leave a truncated file under the real name.

I'll get a side path from `DownLoadTempFile(localFile)` once per call. Set-up and `fail` will delete, open and clean that path instead of the target. A `finish` lambda closes the file and moves the side file onto the target with `DownLoadReplaceFile`. If the move fails, it logs `GetLastError()` and goes through `fail`, so the side file doesn't linger and the old target remains. Both OK exits then return `finish()`, and the explicit `file.Close()` before the length-match exit moves into `finish`. I'm not keeping the delete-then-write path with a cleanup on failure. That still can't survive a kill, and only an atomic replace keeps the old bytes. A process killed mid-body leaves the side file behind, but the next call deletes it first, since the side name comes from the target's name. I still need to check that callers clearing partial downloads know about the side name, and that nothing relied on a failed call removing the target.

Tests should pin down several things. A failed or cut download leaves an existing target byte-identical. A full download replaces it. A zero-body fetch still produces the target. No side file remains after success, after failure, or after a failed replace.